The process facility's setup names a specific result type and returns a null optional for success, which ties it to one shape of the setup contract. It should follow whatever `Facility::setup` declares, so it keeps building and still reports success if that contract changes.

Today the setup lambda in `make_process_facility` declares its return type as `SetupResult`. After wiring the `CommandHandler` (exit through `host.exit`, restart through `restart_after_exit` with the program path captured up front), it returns `std::nullopt` to mean success. Both the spelled-out type and `std::nullopt` assume the result is an optional. The updater facility's setup uses the same `SetupResult` spelling and needs the same treatment. Probably the setup result type is about to change or lose its alias, so I want the facilities to stop repeating it.

I derive the return type from the member itself with `std::invoke_result_t<decltype(Facility::setup), ShellHost&>`, and I return `{}` instead of `std::nullopt`. A value-initialised optional is empty, and a value-initialised `expected<void, E>` holds success, so `{}` means success under either shape. A test should check that setup still reports success and that commands then reach the handler.